The run record does not hold everything a run prints. The banner line is missing. So are the figures of the disk line printed at a drive's first test, and the reason a trial that got no speed wrote to standard error. There is also no simple way to tell whether a test got as far as printing its headers. Anything that wants to rebuild the report or the console output from the record, instead of from live output during the run, cannot do it faithfully. The record should carry these, exactly as printed, so later output can be built from it alone.

This header defines the structures that describe a run: `RunRecord` with its start and end seconds and the OS line, `TestRecord` per test, and `TrialRecord` per trial. It also defines the `TrialOutcome` enum. Today the test-running code builds that outcome from a `CopyPhaseResult` through `outcome_of`. The report is written inline: `write_headers` writes both console and report, and `write_average` formats the report's average. I am dropping those report writes so that the report can be produced from the record afterwards. That only works if the record keeps every piece of text the report needs.

So the record grows. `RunRecord` gets the banner as printed, without its line end, next to the OS line. `TestRecord` gets an optional disk line holding the total and free GB texts as printed. It is set only on the test that printed it, the first of its drive string, and is probably absent when the drive cannot be queried. `TrialRecord` gets a reason: the first note the trial wrote to standard error, or empty when it wrote none. A trial can fail at init, open or copy with or without such a note, so the empty string has to be a real state.

Whether headers appeared follows from `stopped_at`. The trial-count check runs after the headers, so a test stopped there still printed them, and one stopped at None did too. I am putting that rule in one small inline helper so every reader agrees on it. The outcome enum now belongs with the trial, because `run_trial` will return a result carrying its own outcome. I am moving it to `trials/trial.h` and including that here, not keeping a second copy.

Tests should pin down a few things. The banner must match the console. A second test on the same drive must have no disk line. A failed trial's reason must equal its first standard-error note. A trials-stopped test must count as having printed its headers.